When the same failure repeats, the game buries the desktop in identical error boxes. A missing wall picture during a fall fails on every tick and opens a new box each time. Over an hour that is thousands of windows, and the keys stay blocked behind them. Each distinct message should have one box. Further occurrences should be counted in that box and bring it to the front. Different messages should still get their own boxes. If the user closes a box, the next occurrence should open a fresh one. Internal errors should still be logged every time.

Today the loop treats every failure the same way. It catches the exception and calls `open(title, text)` on the `scene::ErrorBoxes` seam, and that call returns nothing. The desktop side, `ErrorBoxWindows`, adds a cascaded window each time. The event-loop test states this outright: four failing ticks leave four open boxes. Ticks go on behind a box by design, so anything that fails on a timer produces a window per tick. A 300 ms fall tick over an hour comes to 12,000 windows. Nothing in the code asks whether a box already shows this message.

The dedup does not belong in each implementation of the seam. There are at least the SDL windows, the collected boxes used by the null platform, and the test harness, and copying the logic into each would drift. I'll keep the seam dumb and make it addressable. `open` returns a `scene::ErrorBoxId`, `isOpen(id)` says whether that box still stands, and `repeat(id, count)` updates the count shown. A small `scene::RepeatedErrors` above the seam remembers, per message, the box it last opened and how often that message occurred. On `show`, if that box is still open, it calls `repeat` with the new total. Otherwise it opens a new box and starts counting again at one.

I also considered throttling the failing timer, or allowing only one box at all. Throttling would hide how often things fail, and the tests insist every failure is still recorded in `texts` and that internal errors reach the bug log each time. A single box would drop the second message when two failures alternate.

Several edge cases shape the design. A closed box must not swallow later repeats. Asking `isOpen` rather than keeping my own flag covers a box closed by the user between ticks, and the next occurrence opens a new id with count 1. If the desktop refuses a window, `ErrorBoxWindows` already falls back to standard error and counts no box as open. I'll have that failure return an id for which `isOpen` is false, so each later failure tries for a box again and `repeat` is never called. Calling `repeat` on a closed or unknown id must change nothing, and the count a closed box showed stays. Keys stay out while any box is open, so closing one of two boxes must not let keys through. The box that repeats should be raised, since it is what is happening now. The last raised sits last in the open list, and that list is kept with the top last.

In `ErrorBoxWindows`, each box now keeps its message, its count and the seam id next to the window id. It needs a layout step that adds a line with the repeat count; the window grows by that line the first time. `repeat` then repaints and raises the window. The collected boxes print the count after the text as "This happened N times." The harness probably has to track ids and counts and record misuse of the seam, such as a repeat of a closed box.

The tests should pin down several cases:
- four failing ticks give four texts, one box and a count of 4;
- an hour of the same failure keeps one box at 12,000 with no keys typed;
- alternating messages give two boxes, with the last raised on top;
- a closed box is followed by a new id counting from one while the other box keeps counting;
- a repeating internal error is counted once per occurrence and logged each time;
- a refusing desktop is asked to open a box on every failure and never asked to repeat.